In linear mode, the Velqora model undoes its stretch inside the tile mix, so its runs behave unlike the other models after the tiles finish. The console shows no "Histogram transformation" progress for the destretch, although the stretch before the tiles shows one for each channel. An abort requested at that point is also not answered there. Runs should show the destretch's progress exactly as a separate destretch would. An abort at that moment should end the run without "Done!" and leave the image's pixels untouched. Tests should pin down the full transcripts and this abort.

Today, in linear mode, `VelqoraModel::Apply` destretches the source within the mix as each batch of tiles finishes. After the tile loop it only checks `mix.AllFinite()` and resets selections. The other path, `DLModelBase::DeStretchImage`, applies a midtones transfer with balance 1 - m per channel and then adds back the shadows clipping. Applied to an image with a status callback, those transformations report "Histogram transformation" and can be interrupted. Velqora never runs them, so its transcript lacks those lines and an abort request placed there goes unanswered.

I considered calling `DeStretchImage` after the tiles, but the pixels are already destretched, so it would undo the stretch twice. Reporting from inside the mix per batch would interleave with the "Processing 4 image tiles" progress and would not match what a destretch of its own shows. So I'll add `DLModelBase::ReportDeStretch`. It walks the channels and, for each channel whose destretch transfer is not the identity, initializes the status monitor with the same text over the image's rows and advances it by the full count. Advancing the monitor is where a pending abort surfaces as `ProcessAborted`, just as it would inside a real transformation. Velqora calls this only when `linear`, right after the tiles. The existing restorer then puts the image back when the abort unwinds.

For the report to agree with the real destretch, both must build the same transfer. I'll factor it out as `DeStretchTransfer(stretch)` and use it in `DeStretchImage` too. I'll also share the progress text through one constant, which `SubtractAndTransform` now uses. The identity check matters. An STF whose midtones balance is 0.5 with only a shadows clipping is handled as a plain subtraction, so it must produce no report. With no status callback, the function returns at once, which matches `SubtractAndTransform`, which only reports when a callback is set. When a status callback is set, the function goes through `RequireStretchEntries` like `DeStretchImage`, so a missing STF entry then fails the same way.

The old test, `TranscriptOfASmallRun`, only checked a non-linear float RGB run by line index. I'll replace it with a table-driven transcript test. It classifies each console line into a letter (start, version, the two auto-stretch warnings, user STF, histogram transformation, checkpoint, tiles, done) and counts the other lines, which should number 16 for the banner and the image report. Progress lines count only when they end in "done". The cases are: RGB non-linear gives "SVRPD"; RGB linear with auto stretch gives three H before the checkpoint and three after the tiles; Gray linear gives one on each side; RGB linear with a user STF that only clips shadows gives no H at all. Each run goes through `ExecuteOn` on a `View`, as the host runs it, so the image reports to the standard status.

A second test pins the abort. It uses a `StandardStatus` subclass that requests an abort on the console when the given "Histogram transformation" begins. That is the fourth for float RGB, past the three stretch reports, and the second for UInt16 Gray. The test calls `VelqoraEngine::Apply` with that status and expects the run not to complete and `seen` to equal the target. It also expects the tiles line to end in "done", "Done!" to be absent, and a snapshot of the view to be unchanged. The abort request must be cleared after each case so the next run is not affected.

The test file needs `<algorithm>`, `<optional>` and the `StandardStatus` header. `PatternView` is called with an optional STF argument, so that helper probably has to accept one and set the view's STF. Likewise, `HostConsole()` probably needs `ClearTranscript`, `RequestAbort` and `ClearAbortRequest`, and the fixture a `Snapshot` helper. I still need to check these exist.